The test fixture's store dump compares files, symbols, edges and pending references, and which component each file belongs to. It does not compare the components themselves. A store whose component rows have drifted, with stale layers, stale patterns or orphaned components, still compares equal to a fresh index. Whole-tree runs now re-sync components, so tests need to catch component drift.

Today `dump` turns a store into sorted text lines so two stores can be compared whatever ids they hold. For components it only emits a "component" line per file from the join of files with components. A component row that no file points at, or one whose layer or path_pattern differs from what detection gives now, never shows up. Component sync now deletes components that no path names any more, or whose layer or pattern has changed, and reassigns files. Tests for that need the rows themselves compared. So I'll add one more query over components' name, layer and path_pattern, tagged "components", and update the comment above `dump`.

The tag matters for the watcher test. Its `without_components` filter now matches the "component" prefix rather than "component|", which drops both kinds of line. That fits its premise that only whole-tree runs find components. Ids stay out of the new line, so comparisons still ignore ids.